A download currently works out the same facts about a job several times over, each time from the live writer state plus the job settings. The operation-block mask, lock-bit mask, device record, images, Boot ROM inclusion and planned page list are each derived on their own by the settings sender, the size check, the page writer, the read-back verifier and the production record. Nothing guarantees these derivations agree. I want each job resolved once into a single description, and every step of the download to work from it. That way, what is sent, written, verified and recorded cannot drift apart.

Today the worker builds its input with downloadDataOf. It copies the current device, the block-size table and both images out of WriterState. It takes the block selection from operationBlockMask(state, job) and sets includeBootRom from whether bootRomFileName is non-empty. plannedDownloadPages then turns that into a page list. planUserRom walks blocks from lastBlock down to 0 from the masked User ROM start, steps over unselected blocks by their size, and emits pages until the end address or the progress total is reached, counting kUserPageWeight per page. planBootRom then emits Boot ROM pages at kBootPageWeight under the same total. The verifier gets a page list and the DownloadData handed in separately. The settings code and jobFactsOf call operationBlockMask and lockBitMask against the state again.

That is the root of the problem. The same masks and the same page plan are recomputed by several callers from mutable state. Nothing ties the pages the writer sends to the pages the verifier reads back, or the mask the box is told to the mask the record stores. A single resolved job fixes this. It carries the device, the images (with an accessor by area), the planned pages, includeBootRom, and both masks. The worker, verifier, settings sender, size check and record then only read from it. I could extend DownloadData with the missing fields, but that keeps two parallel descriptions of one job. The per-step state-plus-settings signatures would stay, and the problem would come back.

skipBlank I keep as a separate argument to downloadWorker and writePages. It is a choice about how this run writes, not part of what the box stores or what the record describes. It only affects User ROM pages, since the erase blanks the User ROM and a skipped Boot ROM page would keep stale content. The planning helpers and kAddressMask, the weights and kBootPagesSent leave this file, and writePages iterates job.pages filtered by area. downloadProgressTotal stays here, because the progress counters still need it. Whatever builds the job probably uses it too, so the plan still stops where the counters do.

The planning logic has to move intact to wherever the job is resolved. That covers the block order from lastBlock downward, skipping unselected blocks by their size, and the 0xFFFFF address mask. It also covers the PlannedPage device address built from the unmasked start plus the offset, and both stop conditions. Getting any of these wrong silently changes which pages are written. The verifier's bounds check, offset plus page size against the image size, stays. It now reads images through the same accessor as the writer. updateEnable is now cast straight to a byte instead of compared against zero. That only holds if the job stores it as a boolean or 0/1 value, which I need to confirm where the job is built.

Outside this file, every caller of downloadWorker and verifyWorker has to build the job first and pass it down. jobFitsBox now computes settingsReplyLength from the job's device and names directly. The include of job_actions.hpp goes from the ops files. jobFactsOf no longer computes a job digest from the state. I need to check that the digest is still filled in somewhere, probably from the resolved job, so the production record does not lose it.

Tests should pin down a few things. For a range of block selections, with and without a Boot ROM file, the page list in the resolved job should match the old plan page for page, including where it stops against the progress total. The writer and verifier should visit exactly the same pages. Blank skipping should touch only User ROM pages. The masks sent in settings, expected on read-back and written to the record should all be the same values.